Printing the player statistics report, and the other printouts, depends on global shared state while it runs. It reads the title, the lines per page and the top-N limit from the shared options, counts lines in a shared counter, and counts the copies down in the shared options. Because of this, a printout cannot run with its own settings, and its page logic is hard to test by itself. Each printout should use the options it started with and keep its own line count. The shared values that other code reads afterwards should still end up as they do now.

Right now the stats printout's Heading reads v.PrintOptions.ReportTitle from Vars() and calls the global SetPrinterFont. PageCheck compares v.PrintLineCount with v.LinesPerPage and sets the shared counter back to zero. Body reads v.PrintOptions.PrintTopN. ReportPrintout::Run itself counts down v.PrintOptions.PrintCopies and checks v.PrintError after every PrintLine but the closing one. So the whole flow reads and writes global state, and copies can't be configured per job. The standings, roster and scores printouts follow the same pattern, and their helpers read the same shared page state.

I'll make the printout take a snapshot of its settings when it is built: title, target, copies, top-N, lines per page and fonts. It will also keep its own line count, copies left and failure flag. The stats code then uses out.Job(), out.LineCount(), out.SetLineCount() and out.Font(). Scattering Vars() reads across each printout is what I want to end, so a thin wrapper, RunSharedPrintout, builds the job from the shared state and runs it. Afterwards it writes PrintCopies, PrintLineCount and PrintError back, so callers that still look at those globals see what they used to. The team name in Heading still comes from Vars(), since it is report data and not a print setting.

Two edge cases need care. The close call is now checked, so Run returns false if closing fails. The error flag also has to reflect a failure on open or while printing lines. A test should check three things: a page break happens at exactly LinesPerPage lines, multiple copies each reset the count, and the shared values after the run match what the old code left behind.